The front end is told only that a connection attempt is starting, not what the request is for. It cannot tell the first status query, the upgrade command and the status check after flashing apart. It also hears the pause between post-flash queries as a fresh connect. Front ends and the scripted test log should be able to show and check each case on its own.

RequestWatchOf adapts a RequestWatch to the UpgradeFrontEnd. It holds only a reference to the front end, and AttemptBegins forwards just the retry flag to Connecting. Every caller builds it the same way: the status query in RunUpgrade, the upgrade command in SendUpgradeRequest, the post-flash queries and the test harness. So the front end has no way to tell which request is running. The cleanest fix is for the watch to carry the kind of request. The caller knows it when building the watch, so I add a RequestKind constructor argument and store it beside front_. AttemptBegins then passes it to Connecting. Keeping the kind constant for the watch's lifetime fits, since each caller builds one watch per kind of request. Asking the front end to infer the kind from call order would be fragile, because two threads call it side by side.

Every construction site and every Connecting override must change: DialogFrontEnd, which ignores the kind, and ScriptedFrontEnd, which names it. The pause before the next post-flash attempt now goes through PausingAfterFlashing instead of a fake Connecting call. Tests should pin down the logged names, "connecting status", "connecting command" and "connecting status after flashing", each with " retry" when it is a retry. They should also check that "pausing" appears as its own activity between verification attempts.